Saving a chapter or scene can leave the record and the chapter tree out of step. The row is posted first and the tree is written afterwards, and nothing checks whether that second write worked. If the database refuses the save, for example because it is locked, full or read-only, or if the tree was only partly read, the record and the tree can disagree. The typed input can also be lost. A save should store both the record and its tree, or neither. A failure should be reported once, with the editors left as they were so the same Save can be tried again.

Today `postRecord` does everything in a fixed order. It calls `view.append()` or `view.edit()` early, then writes the form and posts the row. Only after that succeeds does it place the new node (`placeNewChapterNode` / `placeNewSceneNode`) or rename the existing one, call `sortAll`, and finally call `savesectiontreedata()`. The result of that last call is ignored. The tree is also written unconditionally, even when it was only read in part. So a stored row can end up beside a tree that never got its node or new code. A failing post calls `view.cancel()`, and a comment in `postRecord` itself says the view has already reported that refusal.

The cause is that the row and the tree are two separate writes with no shared outcome. I want them to succeed or fail together. I'll route both through one helper, `saveRecordWithTree(ws, view, writeRow, treeChange)`. The record side is a lambda that appends or edits, writes the form with the book key and posts. The tree side is a `TreeChange` with an apply step and an undo step. The helper probably runs them inside one transaction and undoes the tree step when anything fails. I prefer this over patching `savesectiontreedata` to report errors. Fixing only that call would still leave a posted row behind when the tree write fails afterwards.

Before anything is touched, I ask `treePanel_->mayStoreTree()`. If the tree is partial and the author chooses to keep it, the record stays unsaved and the editors stay unchanged. The missing-chapter check and `locateShown` stay ahead of that, with their messages as they are. `append`/`edit` move into the row lambda, so a refusal no longer leaves the view mid-edit before the tree question is asked.

Several edge cases need care. The node is held as a `QPersistentModelIndex` so it survives `sortAll`. For an edit, the old code is read from the node first, so undo can rename it back. For a new record, undo removes the placed node through `tree().remove(treePanel_->nodeFor(node))`. When an edited record's node is no longer valid, both steps skip the rename. I also clear `context().scratch` before the save, because the tree's text passes through it and should leave it empty. Only after success do `noteSaved`, `selectNode`, focus, the toolbar and cast-tab updates run. `savesectiontreedata()` and the trailing `sortAll` go away, since the tree change now handles both. `rereadAfterRollback` and `PlotBook::rereadViews` share the reread-and-return-to-the-book step, which I'll fold into `rereadKeepingRow`.

Tests should cover these cases:
- A save the database refuses (a locked file, a full disk, a read-only medium) is reported once with the engine's text.
- After that refusal the stored row and the tree are unchanged, the editors keep the typed text with Save still enabled, and the same Save succeeds once the cause is gone.
- For a new scene, a failure leaves no stray node in the tree.
- For an edit, a failure restores the old code.
- Declining the partial-tree question writes nothing.